With several Rotorix boards attached, there is no way to tell which board is the one in my hand. `list` prints serials and paths, and some serials are shared or empty. I want a `which` command: I press a button or turn an encoder, and it names that board as other commands name it.

Today the CLI results in `Output` cover list, show, set, import, export, test and the udev rule. The watch stream in `WatchEvent` carries only Watching, ButtonChange, Testing and TestStep. `which` needs its own result: the board, whether its serial is unique (when it is not, only the path tells it apart), and the button and pressed state that identified it. The printers can then emit the name alone on stdout, the change on stderr, and a JSON object with serial_unique, button and pressed. While it waits, `which` must also print a prompt and name boards it cannot open. None of the existing events is just a line for standard error, so I add a generic `Notice` carrying the whole message. I prefer that to a dedicated event per case, because the printer only forwards the line.

Edge cases the tests should pin down: a button already held when watching begins counts only once it changes. A board plugged in during the wait is watched too. A board that is refused access is named with the reason, plus the udev hint on non-Windows systems. If nothing changes before `--timeout`, the exit status is 1 with empty stdout. When serials are shared, the winning board is printed with its path.